Converting or appending intraday data loses records. Convert does not carry the source's interval over to a new destination. Append compares only dates, so the later records of a day the destination already holds are never added. All intraday records should come through intact, and tests need to be able to build intraday symbols.

The test helper WriteSymbol always passes 0 as the interval to CreateEntry. A test therefore cannot create an intraday symbol, for example in format 20 with a 60 interval. I am giving it an optional trailing interval parameter that defaults to 0, so existing callers keep their behaviour. The new convert test writes three days of hourly ticks in format 20 and converts them to format 21. It checks that every record survives and that the times are kept. It then appends into a copy that stops midway through the second day and expects all records, in order, with matching dates and times, and no messages shown.

On the production side, convertDatafile needs to copy source.interval into the new destination entry. Append currently uses a date-only IsAfter check, and the seek check in OpenSourceAfter also compares dates only. Both need to compare a date-plus-time moment for intraday destinations, with a null time counting as midnight. Moment should stay date-only for daily formats so their behaviour does not change.